The function test window can be fooled by how the gas is timed. If the valve is opened just before "Пуск", while the last reading still shows clean air, the thresholds are timed from the press, come almost at once and pass. The core test now cuts such a run off. The window has to show this too: the test ends at the first reading with a message saying gas was applied before "Пуск", no criterion reads "норма", no span calibration is offered, and the journal records the run as "прервана". The window's own demo runs must still pass.

FunctionTest now checks each run for a reading that rose before the start. If it finds one, it marks the test interrupted, sets every tested criterion back to Pending, and gives the verdict "Проверка прервана: газ подан до нажатия «Пуск» (показание … уже через …)". StateText adds an instruction to that verdict telling the technician to remove the gas and start again. The window tests here have not caught up. RunWithDemoGas, APassedTestIsJudgedRecordedAndPrinted and ClosingATestUnderWayAsksFirst all press BtDemoGas the moment StartWhenClean returns. The simulated bus's sensor responds faster than any real one, so gas on at that instant probably shows up within the first read cycle. That looks exactly like gas applied before the press, and those runs would now be cut off instead of passing.

I want to keep the core rule as it is, because it is correct. Instead the demo should do what a technician does: press "Пуск", then open the valve a moment later. I'll add one static helper, DemoGasOn, that waits the short pre-start margin with QTest::qWait and then presses BtDemoGas. All three call sites use it, so they cannot drift apart. I could slow the simulated sensor or loosen the detection instead, but a slower sensor would affect every other test on the bus, and a looser check would weaken the very thing being added. The second BtDemoGas press, which removes the gas at RemoveGas, stays as it is. Only turning the gas on needs the delay.

The new window test, GasAtTheSensorBeforeThePressIsNotJudged, reproduces the fault through the window itself. It waits until BtGasOn is enabled, meaning a clean reading is fresh. It then applies 150 to detector 1 directly on the bus, so the gas is there before anything is pressed, and presses BtGasOn. The run should reach Done quickly, since the first reading ends it, so four seconds is enough. The label must start with "Проверка прервана: газ подан до нажатия «Пуск»". I'll use startsWith because the reading value and the appended instruction follow that text.

The table check goes over the four criteria rows and asserts that column 3 never says "норма". That covers both Pending and not-tested rows without relying on the exact wording for either. BtSpan must stay hidden because nothing was measured, so there is nothing to calibrate. A screenshot records the state for review. The callback calls clearAir on detector 1 before returning so the gas does not carry into the window's shutdown. After the window closes, OnlyRecord must show success false, and journal::OutcomeText must be "прервана". That matches what the core test already expects of the journal.

In the closing-while-running test, the half-second wait now comes after a delayed gas-on. The test still needs the run to be under way when BtClose is clicked, and it should be, since the gas is on by then. I should make sure the delay in DemoGasOn matches the core's pre-start margin rather than some local number, or the demo could still land inside the window the core flags. Taken together, the tests should show three things: ordinary demo runs still pass and get judged, gas at the sensor before the press gets no judgement at all, and the window explains why.